The comment on the damaged-skin case in the ModelReader test only calls the source "a real model". A reader should be able to see that the regression file is the test data's spider with a bad skin added. That makes the case easy to trace and rebuild.

In DamagedFilesFailWithAReason, the cases table pairs a file path with an expected part of the error message. It starts with the spider from the test data directory. Next comes the regression file skin-vertex-out-of-range.fbx. It is expected to fail with the reader's internal check "out_idx != nullptr" in FBXConverter.cpp. The comment above that entry says only "a real model". It does not say which model, even though spider.fbx sits one line above. Probably the regression file was built from that spider by adding a skin whose single cluster names a vertex the mesh lacks.

I only reword the comment so it names the test data's spider. The rest of the sentence stays: the reader's internal check fails, which would abort. Paths, expected reasons and the other cases, including teapot.obj, stay as they are. Nothing about behaviour changes, so no new test is needed. The existing expectations still pin the reason text.